The rule that a probe's marker layer is its trace layer plus four is written out separately in several places: the probe style, the scope frame and the chart. Keep that layer arithmetic in one shared place so the probe style and the chart cannot drift apart when the chart's layer layout changes.

Today ScopeProbeStyle::markerLayer() returns traceLayer + 4. The scope frame makes the same assumption when it calls SetActiveLayer(SetActiveLayer + 4) so the mouse read-outs follow the marker layer's coordinates. The chart's header comment and its own constants (kLayerCount = 16, the trace-layer count) describe the same 1–4 / 5–8 layout independently. Nothing ties these copies together, so changing the layout means hunting down every literal 4. I am routing the probe style through the chart_layers helper, so markerLayer() becomes chart_layers::markerOf(traceLayer). The scope frame and ScopeChart use that same namespace too: kCount, kFirstTrace, markerOf.

I could keep a constant offset in the probe header instead. But the chart owns the layout, so the probe should ask the chart's layer definitions rather than restate them. Its comment changes to match. scale() still returns traceLayer.

A test should check that markerLayer() for each of the four probes equals chart_layers::markerOf of its trace layer. It should also check that a probe's trace and marker layers share its Y scale, which is scale() == traceLayer.